Loading a signed manifest with many entries costs more than it should. After decryption, the fast reader for the compact entry list copies every name and digest into a temporary list first. Only once the whole text has been checked does it copy them again into the manifest's entries, and only then does it size the map. Large manifests are read on every restore, so this extra work shows up. Reading should allocate and copy less. Text in the compact shape must give the same entries as now, and any other text must still be read as ordinary JSON.

Today readWrittenEntryList walks the decrypted text in the shape entryListText writes: an opening bracket, then objects with an "a" name and a "b" digest. For each one, plainUpToQuote copies the text up to the next quote into a fresh std::string. The pair goes into a local vector. After the closing bracket and the end-of-text check, a second pass rejects empty names or digests. Only then are the entries reserved and filled. So every name is allocated at least twice, and the vector grows on its own besides. The checks run in two rounds only so that a failed read leaves entries untouched.

I want to fill the map as I go. plainUpToQuote can hand back a std::string_view into the decrypted text, so nothing is copied until the entry is stored. plainText takes a string_view so the check needs no copy either. The emptiness rule moves into plainUpToQuote itself: if the closing quote sits right at the current position, the read fails at once. That replaces the separate pass and keeps the rule that neither text may be empty. The entry is then keyed and filled straight from the views, and verified is set to false as before. The empty list stays a special case: "[]" followed by end of text succeeds.

The cost is the old promise. Once an element of another shape turns up, the entries read before it stay in the map. I will say so in the comment. The caller then reads the whole list as JSON, and that pass probably writes every entry again by name, so a good list ends up the same. A list that fails as JSON too now leaves a partly filled manifest where before it left it unchanged. I still need to check how fromJsonImp's caller treats a false return, and whether the read works on a copy that is thrown away on failure. If it does not, the leftover entries are a problem I have to deal with, not something to accept.

Without the vector I no longer know the count up front. So fromJsonImp reserves on a guess from the decrypted size, plain.size() / 64. A rough figure is fine, because reserve only affects speed, never the result. It happens after the signature check and the empty-text check, so rejected text costs nothing extra.

Tests should pin down that a list written by entryListText reads back to the same entries. An empty "[]" must still be accepted. Texts with trailing characters, a missing closing bracket, an empty name or an empty digest must fail the fast path and still come out right through the JSON path. So must texts with escapes, or with members in another order. A list whose early elements are compact and whose later ones are not must still produce the full, correct set of entries.